The test support code has no shared way to save bytes through the file manager's atomic write or load them back, or to check whether an error message contains some text. The atomic-save tests keep their own private copies, which cannot take file access settings. Other test files now need the same helpers, including with non-default access options.

Right now the atomic-save test file has two helpers in an anonymous namespace. Contains searches an FString's view for a substring, and Save wraps IFileManager::Get().WriteFileAtomically around a std::string_view. Save always uses the default access, so the new cases cannot use it. Those include the Backup fault and a loop over whether the write happens within a base folder. The FileHelper tests are also dropping the global last-save error in favour of an explicit FString out-parameter, so they need the same way of checking error text. I'm moving these into the shared PlatformTestSupport file rather than copying them again. I'm adding an FFileAccess parameter, defaulting to FFileAccess() in the header.

Alongside the save helper I need a loader that wraps IFileManager::LoadFile, so a test can read back through the same access rules it wrote with. The header promises that OutBytes stays untouched on failure. So I load into a local TArray<uint8> and assign to OutBytes only after LoadFile succeeds. The includes in both places need updating, with HAL/FileManager.h here and FileAccess.h plus Array.h in the header. The atomic-save tests then switch from Save to SaveBytes. A test should pin down that a failed LoadBytes leaves the caller's bytes as they were.